In the system settings pane, the board configuration strip can only be looked at. A user cannot change which board a line slot holds from there, and cannot get from a port to its record. The user should be able to change a slot's board by right-clicking it, and open an extension or trunk by double-clicking its port. After a board change, both the tree and the pane should show the new layout.

Today SystemPane builds a BoardStrip named "shpSlot" that does nothing but show the boards, with a tooltip reminding the user that the exchange must match. It sends only statusMessage and nodeTextChanged. The pane has no way to tell its owner to open a record, and no way to say that the slot layout has changed. Changing a board changes which extensions and trunks exist, so the tree and the pane itself both become stale. For that reason I am adding a boardsChanged signal and leaving the rebuild to the owner, instead of patching the tree from inside the pane. I am also adding openRecord, which carries a key such as "E024" or "T012".

Inside the pane, the strip becomes interactive. A right-click pops up the shared slot menu, with ticks taken from the configuration's Slots rather than from what the exchange reported. A double-click on a lamp emits openRecord, but only when the lamp maps to a key. A hint label tells the user about both gestures. The window that holds the pane still needs to connect both new signals. Tests should check that a double-click on an unmapped lamp emits nothing. They should also check that choosing a board emits boardsChanged.